After a batch of runs, the tool gives no summary of timing, so users cannot see how long a typical run took or what the whole batch cost in wall-clock time. Wanted: one readable line with the mean time per run, the batch's total elapsed seconds, and the thread count.

A BatchResult already holds the thread count, the per-run records, each with its own seconds, and the batch's wallSeconds. Nothing turns these into text the user can read. I will add a formatter, TimingLine, that gives the mean of the per-run seconds in milliseconds to one decimal place and then, in parentheses, the wall time in seconds to two decimals and the thread count. The mean is the right per-run figure, not wall time divided by the run count: with several threads, runs overlap, so that division would understate how long a single run takes. Printing both numbers also shows the parallel speed-up. An empty batch needs a decision, probably to throw, as SpreadOf does on empty input, rather than divide by zero. Where the line is printed after a batch still needs to be wired up.

The test should fix the exact text. Two runs of 0.25 s and 0.5 s average to 375.0 ms, a wall time of 0.4 s should show as 0.40 s, and 2 threads should appear, with a trailing newline. I will put it next to the existing statistics checks and rename that test to cover the means.